The source structure panel's labels are not translated the way the rest of the tools are. The "Show" button, its tooltip, the item-kind menu entries, "Expand all", "Collapse all" and the "line N" tooltips should all be looked up in the panel's own "ruvasourcestructure" translation context through the project's translate() routine. Today, inside the widget's member functions, they seem to bypass that routine. The interactive help panel has the same problem with its own context. Translators' work for these panels should show up in the UI, and the code should build cleanly.

The file defines a local helper, tr(const char *), that forwards to translate("ruvasourcestructure", ...). Every user-visible string in the RuvaSourceStructure constructor, in _makeItem and in showResult goes through an unqualified call to tr. These are all member functions of a QWidget subclass. Unqualified name lookup searches class scope before the enclosing namespace, so those calls find the inherited QObject::tr, or the class's own tr if it has Q_OBJECT, and never reach the file-level helper. The strings are then resolved against the class-name context, not "ruvasourcestructure". That is probably why our catalogs don't take effect here. Depending on the overloads, it may also cause ambiguity or warnings.

The fix is to give the helper a name that class scope cannot shadow. I'll rename it trStructure and update every call site. Qualifying each call with the anonymous namespace would also work, but it is noisy and easy to forget on the next string. Dropping the helper in favour of QObject::tr would change the translation context our catalogs are keyed on. A distinct name keeps the context exactly as it is, and it also avoids a clash if several tool sources ever end up in one translation unit. The interactive help widget has the identical pattern with translate("ruvainteractivehelp", ...). I'll rename its helper to trHelp and fix all of its calls, including the multi-line messages about a missing or unresponsive shell.

A few edge cases need care. The "line %1" string appears twice, once when an item is built and once when showResult refreshes the line number in an existing tooltip. Both must use the renamed helper, or the refreshed tooltip will fall back to the wrong context. The .arg() call stays outside the helper, so %1 has to survive translation. The labels list must still line up index-for-index with allTypes(). I should also grep for any remaining bare tr( calls in both files that would quietly keep the old behaviour.

The tests for these tools are being touched at the same time: missing includes in the structure test, and in the help test a qobject_cast of browser() to QTextBrowser before emitting anchorClicked. Those changes probably come from building the suite against the current toolchain. A useful test would install a translation for the "ruvasourcestructure" context and check that the options button text and a "line N" tooltip come out translated. A similar check with "ruvainteractivehelp" would cover the help panel's placeholder text.